Text that the journal file cannot hold can be typed into the journal's input row. Today a quote anywhere in a description is refused only when the books are written, not where it was typed. Users also want to quote a word inside a description, such as 修繕"A棟","B棟"分, and keep it as typed. A comma or a quote in a voucher number, an odd quote in a description, or a comma inside a description's quotes should be refused at the field, with a message saying why. Nothing should reach a save that then fails.

Right now EnterPressed in the journal row checks only WithinLimit, the byte length, before FieldStep. The action button can also be clicked without Enter ever running in a text field. So a description with a quote, or a voucher with a comma, passes through, and the problem first shows when Siwake.txt is written. There the writer refuses any quote in a description with "に引用符があります". That message is too strict, and it comes too late.

I want one check that knows how the file writes a field. Voucher number and the debit and credit names are written plain, so they can take no comma and no quote. The description is written between quotes, so quotes in pairs are fine. An odd quote is not, and neither is a comma inside a pair, probably because reading the file back would split the text there. This check goes into the shared entry checks as TextKept with a FieldWriting of Plain or Quoted, and TextFieldsKept walks all the row's text fields when the action button is clicked, putting the focus on the first one refused. The writer's rule should change to match, saying "対になっていない引用符" instead of refusing every quote. The random-books generator should then make paired quoted words, so the round trip covers them. The tenant name and the memo are quoted too, so the tenant screen gets the same check.

The test should run each bad case both through Enter and through the action button. For each it should check the exact message, that the focus stays on the field at fault, and that SwkCount stays 0. It also needs the tricky forms: a comma inside a pair, a lone quote, and a,"b","c with three quotes. Finally a description with paired quotes has to be saved and read back unchanged.